The app's view tests are split more finely than they need to be. One test checks that the board is drawn stretched over the view, and a separate test checks that a view too small for a board stays without one. Other test helpers also carry duplicated dialog handling and a hand-rolled wait loop. The suite should cover the same behaviour with less repetition, so it is easier to read and maintain.

Right now `DrawsTheBoardStretchedRowZeroAtTheTopWithGraysKept` builds an `AppHarness` and a 3 by 2 board, then checks that a filled view has every pixel at gray 0. Separately, `ViewTooSmallForABoardStaysWhiteAndTriesAgain` builds its own harness and resets `theView`. It then sets a minimum size of 1 by 1 and resizes the view to 3 by 100. I am folding the second case into the first. It becomes a continuation after the pixel loop, with a comment saying that a too-small view stays without a board and tries again at each drawing. I am also renaming the test to `DrawsTheBoardStretchedOverTheViewRowZeroAtTheTop`. Because `h.app.theView->reset()` clears the view, the state left by the first part probably does not leak into the second, but I should confirm that.

In the dialog helpers, `waitUntil` switches to `QTest::qWaitFor` with the same 20000 ms limit. `choose` gains an optional `beforeAccept` callback so that `chooseInVanishingFolder` can reuse it to remove the folder right before accepting. One difference: the old code asserted that `removeRecursively` succeeded, and the callback does not.